In the plugin panel, the "Decoders" block gets shorter for a few frames after a click, when a line such as a warning goes away. Everything below it moves up, so the next control is no longer under the pointer. While the same plugins are listed at the same width, the block should keep its height. When the plugins or the width change, it should be measured again.

The "Decoders" block is sized from whatever it measured last frame. A transient line, like a warning that appears and then clears, makes the height jump up and back down. Whatever sits under the pointer after a click moves away. I want a small remembered state, StableBlockHeight, and a function stableBlockHeight(state, key, measured). It returns the larger of the remembered and measured heights while the key stays the same. When the key changes, it takes the new measurement even if that is lower. I build the key from the available width and the plugin file names, joined by newlines. So a different set of plugins, or a width change from a scroll bar appearing, resets the height. Simply taking the maximum forever would leave a stale gap after a plugin is unloaded.

The test pins down that the first frame returns its measurement, and that a taller frame raises the height. A following shorter frame keeps the taller value. Both a new plugin list and a new width alone bring the height to the measured value. The call site that draws the block still needs wiring to use this.